Writing an animated GIF currently copies every frame's pixels, and size reduction then writes "unchanged since the previous frame" flags into those pixels and copies them again when cropping. This costs memory and time on long or large animations. It also rules out handing the writer frames that the caller still owns, because those must not be modified. The writer should be able to read caller-held frames without copying or altering them, and skip work on regions that did not change. The encoded output should stay the same.

Today `MarkUnchangedPixels` walks every record. Where a record has the same place and size as the one before it, it sets the `kTransparencyMask` bits in its own pixel rows for each pixel whose colour matches the previous record, and clears them elsewhere. Everything downstream reads that alpha. `OpaqueBounds` scans rows for opaque pixels to find the crop box. `Crop` allocates a new `PackedDib`, blits into it and copies the indices. `MarkOpaqueIndices`, `HasTransparentPixel` and `AssignTransparentPixels` all ask `IsOpaque` of the pixels.

That design requires each record to own mutable pixels. Frames added through `AddImageView` are borrowed unless they exceed the GIF size limit: the record only holds a const pointer that the caller keeps alive and unchanged. So the "unchanged" knowledge has to live beside the pixels, not in them. I will keep it in `GifImage::unchanged`, one byte per index: 1 where the pixel shows the colour the previous record left, 0 elsewhere, and empty when every pixel is shown. The crop box will come from the per-row `changedColumns` spans that `FindChangedColumns` produces, since those spans already hold every differing pixel. The other option the code suggests, a private marked copy of each frame, would bring back exactly the copy I want to drop.

`CropToChangedPixels` will call `FindChangedColumns` and then go from the last record back to the second. Going backwards means record i-1 still has its pixels and original size when record i compares against it, because each record drops its pixels only after it is processed. `ChangedBounds` uses the spans; the right edge is inclusive, so it is `span.end - 1`. `CropAndMark` copies the cropped indices and starts every mark at 1. It compares colours with `SameColor` only inside each row's span, since the header promises that everything outside the span is unchanged. After that the record resets `pixels`, nulls `borrowedPixels` and clears `changedColumns`, because the pixels no longer match the record's size.

Edge cases. If nothing changed, the record keeps its size and all its marks are 1, which matches the old "left as it is" with every pixel marked transparent. If the changed box covers the whole image, I no longer skip the record: it goes through `CropAndMark` at full size, so it still gets its marks. Records that have no spans, such as the first one or one with a different geometry, or whose indices do not match their size, keep their pixels and get no marks. `HasMarks` then treats all their indices as shown, just as a record without pixels of its size was treated before. `SetTransparentIndices` now only needs `HasUnchangedPixel`.

Elsewhere, `ReduceAnimationSize` stops calling `MarkUnchangedPixels`, and that function goes away. Any declaration of it, and any other callers, still need a look. Pixel readers go through `Pixels()`, and `HasPixelsOfItsSize` already does. The quantizer's `CountDistinctColorsByRows` scans only the changed spans, so spans may already exist before cropping. I should check that calling `FindChangedColumns` again in `CropToChangedPixels` is harmless or is skipped when spans are present.

Tests should pin down a few things. The changed-block test should check the crop geometry and that exactly three marks are 0. The transparent-index test should set `unchanged` directly instead of alpha-tagged pixels and keep its expected `transparentIndex` of 2. A useful further test would confirm that a frame added through `AddImageView` is byte-for-byte untouched after writing, and that the output matches what the same frames give through `AddImage`.